Every repaint of the lamp widget draws the filled circle from scratch. When many lamps blink or a window full of them repaints often, that redrawing is wasted work, because the lamp looks the same for a given size, background and fill colour. Repaints should reuse earlier drawings while still updating correctly when the size or colours change, including on high-DPI screens.

Right now `paintEvent` opens a painter on the widget, fills the whole rect with `back`, and draws the ellipse with `border` and `fill` every time. The circle is drawn without antialiasing and spans `diameter` pixels, centred along the larger dimension. I want to render that image once into a pixmap and keep it in a cache keyed by `fill.rgba()`, since a lamp mostly switches between a few fill colours. I could cache a single pixmap and drop it whenever the fill changes, but that throws away work on every blink.

The cache is only valid for one size and one background, so it has to be cleared in `setBackColor` and in a new `resizeEvent`. The pixmap is allocated at `size() * devicePixelRatioF()`, and its device pixel ratio is set so the same logical geometry maps to physical pixels. I still need to check whether `setFillColor` or a border setter invalidates anything. Fill is fine because it is the key, but a border change would probably need its own clear. A test should toggle fills and confirm the output matches direct drawing after a resize and after a background change.